The login short name is used to name the user's folder and profile files. Today a name with "/", "\", ".." or a control character is taken as it is, so it can point outside the user root or nowhere at all. Such names should be refused with a clear message, both at login and when a name is given with "/U=".

CheckLogin refuses empty input. Otherwise it uppercases the name, cuts it to kMaxShortName and looks it up in ~TALUSER. Nothing checks the characters. AcceptLogin then builds profile files from the user dir and strKurzname. ReadMainConfiguration passes the "/U=" name to ReadIniSettings without any check. A slash, backslash, ".." or control character in the name therefore ends up in file paths. I want one shared check that returns an empty string for a good name and otherwise the refusal text. It needs to be declared in this header so SessionSetup can call it before reading the ini and show it with MsgBox.

In CheckLogin the check runs after the empty check and inside the close guard, but before any SQL is sent. On refusal it returns Invalid() with its message replaced. This is better than sanitising the name, because sanitising could quietly map it onto another user. Tests should cover each refused form ("a/b", "a\\b", "..", a tab), a plain name that passes, and a CheckLogin refusal that never reaches the database.